The code doesn't follow the project's formatting style. Some examples: contents of anonymous namespaces aren't indented, long ternary chains sit on one line, and some expressions run past the column limit. This applies to this UTF-8 / Windows-1252 conversion source and to the test sources alike. Running the formatter over the tree produces a large pile of unrelated whitespace churn, which hides real changes in review. I want these files to match what the formatter produces, with no change at all in behaviour. After that, later edits only show their own lines.

Right now the file is hand-formatted. The anonymous namespace holding the `High1252` table and `isCharacter` starts at column zero. The 32-entry table is laid out in four rows of eight, with a trailing `//` comment after each of the first three rows. In `decodeUtf8`, the chained conditionals that compute `length` and the starting value of `c` each sit on one long line. The overlong/surrogate check puts `valid &&` on the same line as the first parenthesised group. None of this is wrong, but it isn't what the formatter emits, so anyone who runs it gets these hunks mixed into their own work.

The cause is simply that these sources don't match what the formatter produces with the project's settings. Judging by the output it expects, those settings probably indent namespace bodies, break long conditional chains with the operators aligned, and break before binary operators such as `&&`. The test sources have the same problem. There a long `QCOMPARE` needs wrapping, stream chains of `QTest::newRow` data get split, and a stray blank line before a class's closing brace has to go. So I'm reformatting those files as well instead of only this one.

I'm accepting the formatter's output as it is rather than protecting the table layout with format-off markers or removing the trailing comma. The point is that running the tool again gives no diff, and exceptions would bring the churn back. One result is that the table becomes one value per line, because the trailing comma after `0x0178` makes the formatter put each element on its own line. The `//` comments then sit after `0x2021`, `0x008F` and `0x2014`, where they no longer keep rows together. They're harmless there, and I leave them alone. The comment explaining the five undefined bytes stays with the table, only indented.

The thing to watch is that nothing except whitespace and line breaks changes. Operator precedence in the rewrapped ternaries is the same. `length` is still 1 below 0x80, 4 for leads 0xF0 through 0xF4, 3 from 0xE0, 2 from 0xC2, and 0 otherwise, with the later 0xF5 override untouched. The masks 0x1F, 0x0F and 0x07 stay with the same lengths. The validity condition keeps its grouping of overlong 3-byte forms, out-of-range or overlong 4-byte forms, and encoded surrogates. In the tests, the split `<<` chains must keep the same operands in the same order, and the reformatted expected byte strings must keep their exact contents, including the `\r` at the end.

No new test is needed, since the behaviour doesn't change. The existing conversion and HTML-output tests should pass unmodified, apart from their own whitespace. That includes the Windows-1252 euro/accent row, the out-of-range characters replaced by `?`, and the emoji row. It would also be worth checking that a second formatter run over these files reports nothing left to change.